In the branch-and-bound search, every node LP is pivoted to completion, even after there is an incumbent. That includes nodes whose optimum is provably no better than the incumbent while some variable stays fractional at every optimal point. Those pivots are wasted time. Such nodes should be settled and branched on without being solved, and the search statistics should count them.

Right now NodeSolve records how a node LP was run: its mode, tuning flags, seconds, and whether the fast path's duals raised the floor. Every node gets a result from the full solve. I am changing Search::solve so that, once there is an incumbent, it tries the fast path first. When the fast path misses but proves enough, the node can skip its pivots. The caller then needs a way to tell that the node has no LP result. It still needs the node's optimum value and the branch to split on so it can add the children. Those children will never be solved by a pop, because the node is already no better than the incumbent.

I add an optional Hopeless member holding the objective and a Branch. Making it optional keeps ordinary solves unchanged. I chose this over a separate return type because seconds and warm_start stay filled in the usual way. Branch comes from the integrality header, so I include that header along with <optional>.

A test should cover two things. First, a hopeless node has its objective at or above the incumbent, depending on the sense of the problem. Second, its branch variable is fractional. Finally, the consumer needs a look to make sure it checks hopeless before it reads the result, and that it updates the new stats counters.